Opening a logic analyzer file (.vcd, .csv, .sr, .dsl) works through two separate paths, one in the document and one in the command line. Each reads the file, picks the D+ and D- lines and reports failures with its own copy of the message. The two copies can drift apart. The wanted outcome is one shared import step with a single wording for failures, so the GUI and CLI behave alike.

Right now CaptureDocument::open sends logic files to an anonymous-namespace importLogic. It calls readLogicFile, then chooseLineRoles by name, then importRecording, and builds the "无法使用 … 没有两条不同的线可作 D+ 和 D-" message inline. The CLI has its own importLogic that does the same steps. It also passes --dp/--dm through to chooseLineRoles and appends a hint to the message. I want one importLogicFile in the logic module that takes the path, the store and optional dplus/dminus, defaulting to none. It returns a CaptureImport in every case. The CLI still needs to know when to add its --dp/--dm hint, and it shouldn't pattern-match message text to decide. So CaptureImport gets a noLines flag that is set only when the file was read but no two lines can serve as D+ and D-.

In the document, the free helper becomes a small private member, logicCapture, that uses store_ directly, and it is declared in the class. I'd test three cases: a file that fails to read gives load.message with noLines false; a recording without two usable lines sets noLines; and explicit dplus/dminus indices are honoured over the name match.